Inserting repeated text can run out of memory, and today that failure is not handled the way text commands handle it, so the user gets no clear message. The status display also does not refresh after a successful insert. Out-of-memory errors should get the same friendly message everywhere, and the status should stay current.

In RunTextCommand, a std::bad_alloc is caught and the user sees an inline string saying there is not enough memory and the text was left as it was. insertRepeatedText catches only FileError, which it maps to TooLargeMessage(). A large repeat count can probably exhaust memory before any size check trips, and that exception escapes the handler. I also see that on success the function goes straight to activateWindow() and focus without calling UpdateStatus(), so status indicators such as length or position may be stale after the insert.

I don't want to copy the memory message literal into a second handler. I'll move it into a NoMemoryMessage() helper next to TooLargeMessage() and use it in both places, then add a bad_alloc catch in insertRepeatedText that shows the message and returns. UpdateStatus() goes after the try block, so it only runs on success. Tests should force bad_alloc during the repeat and check the shared message text and that the buffer is unchanged. They should also check that the status reflects the new text after a normal insert.